The A1, C1 and A2 updater tests each carry their own hand-written loop for driving an update: enter update mode with a hard-coded argument, run the middle steps, then the final step. These copies can drift from the order and arguments the real package run uses, so a passing test may not reflect a real run. The tests should drive each updater exactly as a real run would.

Today A1RunTest and C1RunTest each define a static RunAll that calls EnterUpdateMode(5), loops RunStep over the middle indices and ends with FinalStep(StepCount() - 1). A2UpdateTest writes the same sequence slightly differently. Meanwhile DatFileExamine::DoStep decides what to call by asking PlanStep for a PlannedStep and switching on its kind. So the tests encode their own idea of the sequence instead of the one production derives from the plan, and any change to PlanStep or its arguments would go unnoticed.

I'll move the switch out of DoStep into a RunPlannedStep function next to PlanStep. It keeps the same behaviour: kNone gives false, and FinalStep gets the global index cast to int. DoStep then becomes a null check on the updater plus that call. In the simulated-link test support I'll add a RunAllSteps helper. It walks indices 0 through StepCount() - 1, plans each one as a single-pack run (PlanStep with the updater's count, zero for the second pack, one data pack), and stops at the first failure. The three test files then include the support header and call this helper. A2 keeps its FinishUpdate call on top. The existing image-placement tests should pass unchanged, which shows the shared path writes the same flash contents.